The lookup that picks an item, such as an output job, by its UUID or its name has no tests. Its rules are easy to break without anyone noticing: UUIDs must match exactly, names ignore case (including non-ASCII letters), and partial, empty or non-text values must never match. These rules need to be pinned down in the library tests.

The library tool helper `tools::library::uuid_or_name` takes a JSON item and a key. It answers true when the key equals the item's "uuid" exactly, or equals its "name" ignoring case. Nothing checks this today. A change to it could make an uppercase UUID match, or let an empty key match an item whose name is missing. Since agents pass these keys to pick jobs, the rules should be fixed in a test.

I'll write one table-driven test in a new anonymous namespace at the end of the file, with `util::Json` items. It covers a lowercase UUID matching and an uppercase copy not matching, a name matching in mixed case, a prefix ("Gerber") and an empty key not matching, and a numeric uuid against "5" not matching. It also covers an item with a null name and empty key, an array item, and non-ASCII names. Ω against ω should match. "Straße" against "STRASSE" should not, because folding maps one character to one character and does not expand ß. Each failure message streams the item and key so a failing row is easy to find.